The windowed pouring benchmarks only time a tap tick with the pH-meter shown. Now that the conductimeter can sit beside the pH-meter and the graph can show σ = f(V), we have no measure of what a tick costs on screen with both readings and the σ curve redrawn. We want a matching window-level benchmark for that set-up, so a slowdown on that path gets noticed.

BM_PouringTickShown sets up an ActionWindow, performs the bench actions, shows tab 2, and times state::pourTick through timeAction with manual timing. I'll copy it as BM_PouringTickShownBothMeters. It chooses solute 4 and indicator 3, then performs state::showConductimeter(true) and state::showConductivityGraph(true) before showing the tab, so each tick updates the σ meter, the table's σ column and the σ graph. The new state/conductimetry.h header declares those actions, so this file has to include it. The non-GUI benchmark of the same tick covers the state alone, but only this one counts painting the window.

The burette is the edge case. The state-level benchmark resets before the tick that empties it, because that tick traces the curves. Here I'll put the check in timeAction's untimed setup: when the PouredVolume field reads 24.9 or more, perform resetToZero. Every timed tick then stays a plain pour and never the end-of-burette trace. The benchmark reports milliseconds, like its neighbours, so the two are easy to compare.